The form and its controls are different kinds of object on the two backends. On Qt, each control and the form are Qt widgets. So every unit that touches a form drags in Qt headers, and form code ends up calling Qt members directly, such as a list's row count or a check box's state. The Win32 side has its own shape.

I want one platform-neutral interface for the form and the controls. Application code and tests should then compile the same way against either backend. Reading a list's item count and a check box's state, and setting that state, should go through the control itself. Behaviour must not change.

Right now every Qt control inherits from both a Qt widget and TControlBase, which holds a self_ pointer back to the widget. TImage derives from QWidget, TLabel from QLabel, TListBox from QListWidget, TCheckBox from QCheckBox, and TSpeedButton from QAbstractButton. TForm is itself a framed-less QWidget. TForm::ApplyTabOrder finds its controls by walking findChildren and dynamic_casting each child to TControlBase. Because of this, a control's public type is its Qt type. Any caller can reach count(), isChecked() and the rest, and the header cannot be shared with the Win32 build.

I will split each class in two. The public class keeps the API, and a private object holds the platform part. On Qt, the private object is a widget that also derives from a small private base, which carries a pointer to its public control and the widget itself. The public TControlBase owns it through a unique_ptr. Why not keep the multiple inheritance and only trim the header? A base class must be complete where it is declared, so Qt would leak into the header anyway.

Once the controls stop being widgets, findChildren no longer finds them. So the form needs an explicit list of its controls: each control joins it when built with an owner, and ApplyTabOrder iterates that list. The public-facing calls become small forwarding functions, such as SetCaption and SetItemIndex, while viewportEvent's OnRowTip lookup and mousePressEvent's OnMouseDown stay on the widget and reach back to the public control. OnMouseDown must still pass the public control as sender, not the widget. TakeNotification becomes a free function that takes the control. The speed button should use it too, instead of its own enter/leave bookkeeping in event(). I still need to check that its MouseNotification override keeps mouseInControl_ and the repaint. SetFontColor is duplicated today, and the label's copy lacks the equality check. It becomes one function on the base that stores the colour and asks the platform part to show it. On Win32 that just invalidates.

Ownership is the delicate part. Qt deletes child widgets with their parent, but now the control owns its widget. If the form's widget died first, each control's unique_ptr would delete an already deleted widget. So the TForm destructor must delete its controls first, popping from the back while the list is non-empty. Each ~TControlBase erases itself from the list, finding the form through the widget's parentWidget. That covers both paths: a control destroyed early, and one destroyed by the form. A control with no owner has no parent, and the lookup yields nothing. This probably assumes controls are heap-allocated, so I should check how callers create them.

Other places need work as well. The Win32 side gets the same split, with the form keeping its own control list and a HandleOf accessor. The speed button moves to the new scheme. The Qt-specific declarations move to a Qt-only header. TForm::DoCreate leaves this file and Close is added, so whatever ran OnCreate before needs a look. Code that needs the real widget, such as tests or the mouse tracker, gets WidgetOf overloads, plus a reverse lookup from a widget back to its control.

Tests should pin down several behaviours:
- Tab order follows TabOrder and skips negative values.
- Destroying a form with live controls is clean, and so is destroying one control before its form.
- The reverse lookup maps a control's widget back to that control.
- Setting the same font colour twice is a no-op.
- Count and ItemIndex agree with the added items, and an out-of-range SetItemIndex clears the selection.
- Checked and SetChecked round-trip.